When a battle scene is built, the stage file is read twice: once for the map and once for the stage settings. The two reads may use different difficulty values, so map and settings can disagree. Both should come from a single read at the battle's difficulty.

Right now the scene constructor builds the map with Map(stageName, difficulty), and the map reads the file itself using that difficulty value. StageData then calls setupStage, whose loadStageFile reads the file again using stageRecord->difficulty, falling back to difficulty only when there is no record. The two are not guaranteed to match, and the work is duplicated. I will read the file once in the scene with stageRecord->difficulty, which the scene already relies on when it builds the result screen. I will pass the same StageFile to a Map overload that takes a pointer and to a new StageData constructor. I prefer this to having StageData reuse the map's data, because the map probably does not keep the whole file.

If the read fails, I pass null. The map stays empty with fileLoaded false, and setupStage still resets the scripts, brightness and fog before it returns early. The single-argument setupStage stays, now wrapping the read, because other callers probably use it. The StageFile is local to the constructor, so I need to check that neither Map nor StageData keeps the pointer. A test should use a stage whose difficulty variants differ and confirm that the map and the settings match. It should also confirm that a missing file leaves both with fileLoaded false.